The reference rectangle fill walks every pixel of the requested rectangle and only then checks each one against the drawing area. When a test passes a rectangle spanning the whole integer range, the fill takes effectively forever. Filling should take time proportional to the visible part only.

RefFillRect walks y from t to b and x from l to r, then keeps only the points that fall inside L..R and T..B before calling Write. That is correct when rectangles are small. Once the coordinates approach the integer limits, which is plausible since rect is int64_t and tests probably probe extreme values, the loop runs astronomically many iterations even though only a tiny area gets written. The cause is that clipping happens per pixel and not up front.

I will clamp the loop bounds instead: start at max(t, T) and max(l, L), stop before min(b, B) and min(r, R), and drop the per-pixel check. The set of written pixels stays exactly the same, with the same exclusive upper bounds. When the rectangle lies fully outside the area, a start is at least its end and nothing is written, as before. The early returns before the loop are unchanged. A test should fill a rectangle spanning the full int range and check that the whole area is painted and that the call returns promptly.